Printing a member of a plain variable, above all `${row.name}` inside a `#list`, is the commonest interpolation in templates and it costs more than it should. Each read goes out of line through a general request object that is decided at run time, copies the lent member back into the caller and builds an empty value it may never use. The wanted outcome is that this read, and the ?has_content and plain-text reads that share it, cost as little as possible. The printed output and the error messages must stay exactly as they are.

Today this file owns read_variable_member. It takes a MemberAsk whose Want enum says whether the caller wants the member lent for printing or only whether it has content. ask_holder switches on that enum to call hash_get_plain or hash_member_has_content, and the result is written into a TModel out-parameter. listing_item answers first when the innermost scope is a LoopCtx binding the name. After the call, eval_or_plain and eval_or_content copy ask.plain or ask.content into their own storage. print_dollar_variable only reaches this through eval_or_plain. So the hottest case pays for a call into another translation unit, a branch on a want that is fixed at every call site, an extra PlainMember copy and a default-constructed TModel.

I want to turn the read into an inline template in the dot header, parameterised on a small callable per want. Each callable holds a reference to the caller's own PlainMember or optional<bool> and writes the answer straight into it. The read returns an optional<TModel> instead of filling an out-parameter. Keeping the enum and only marking the function inline would still leave the branch in place and the copy-back in every caller. A callable lets each call site compile to the one virtual read it needs. The listing-item lookup moves into the header with it, which means the header now includes the environment, eval and iterator_block headers. This file no longer needs iterator_block, and its helpers, along with the out-of-line definition, go away.

The cases I have to keep straight are these. When the running listing's item answers, no holder value is needed, because the listing keeps its item alive. When a variable from the scope walk answers with lent text, the returned optional must own the holder until printing is done. When the holder is not a hash or cannot answer, eval_dot must run on it so that Null and type-mismatch errors come out the same as before. The EvalLevel entry, which covers the depth limit and the budget step, must stay around the whole read. Callers turn an empty optional into TModel::null(). print_dollar_variable gets a direct branch for a variable member, and it may dereference the optional only when nothing was answered. Its null and unprintable handling goes into one shared helper, so both paths report the same way.

Tests should cover `${row.name}` in a #list over hashes with text, number and missing members, a non-hash item, the same member read outside a listing, ?has_content on present and absent members, and the fallback under #escape and classic_compatible. In each case the output and the errors should match the general evaluation path.